Clicking a scroll bar's arrow moves the value by an amount that grows with how long the button stays down, so a click gives no predictable step. A click should move one fixed step. Holding past a short delay should keep moving the value. Separately, the value caption on horizontal bars is drawn centred over the track, where it collides with the knob.

Right now GScrollBar::update adds or subtracts 1% of the range on every frame that decArrow or incArrow is pressed and hovered. A quick click that lasts a few frames therefore moves a few percent, and the amount depends on frame timing. I'll track how many consecutive frames an arrow is held in a new member, arrowHeldFrames, initialised to 0 in the constructor. I'll combine both arrows into one direction, and the counter resets whenever that direction is zero. On the first frame the value moves by a larger click step. After the repeat delay it moves by a small step every frame. Sliding off the arrow zeroes the counter, so pressing again counts as a fresh click.

I'm putting the steps and delay in the header as shared constants so the test can use kArrowRepeatDelay. The test should check that one click moves exactly one step, that nothing changes before the delay, that repeats start after it, and that a new press steps again. In drawText, I'll right-align the caption above the bar's right end, clear of the knob's path.